Users have no way to reach their earlier data ("Datos anteriores") from the Pontexa dialog. Only an installed copy has a Start-menu entry for it, so a copy unpacked from the zip cannot reach it at all. The dialog needs a "Datos anteriores" button beside "Salir" that opens that window, and messages should be able to point to it. Also, when the docked dialog is hidden, as during the automated run, the final message appears on its own wherever the system puts it. It should appear over Mirvane's window instead, so the user sees it where they are working.

Today the Win32 view's `MostrarMensaje` takes two strings, the text and the details. `EntornoWin32` carries a `dialogoDeTareas` flag that forces details into a message box and a separate window even where task dialogs exist. `Dueno()` returns no owner while the dialog is hidden, so the box has nothing to stand over. The shared `Vista` interface is moving to a single message value and gains `AbrirDatosAnteriores`. The Qt form already follows both changes and gets a `SobreMirvane` rectangle. The Win32 `VentanaPrincipal` has to match, or it no longer overrides the interface.

I am adding `Sobre()` rather than reusing `Dueno()`, because ownership and placement are different questions. A hidden window cannot own a box, but Mirvane's window still gives a useful place for it. `Sobre()` returns the dialog's rectangle while it shows. While the docked dialog is hidden, it returns Mirvane's window rectangle. Otherwise it returns an empty `RECT`, and the box falls back to default placement. The `dialogoDeTareas` flag goes away along with the two-string signature. Whoever still sets it, probably the entry point or tests, needs a look.

The new `BDatosAnteriores` handle joins the other buttons in every place that lists them. That means the `DM_GETDEFID` loop, so Enter presses it when it has focus, and owner drawing without a glyph, like "F1 AYUDA". The logic also receives the text that names the Start-menu entry and the button. Tests should cover several things. Enter on the focused button presses that button. With the dialog hidden and docked, the message box is placed over Mirvane's window. With the dialog shown, it is placed over the dialog. With neither, `Sobre()` is empty. Fake views also need updating to the new `MostrarMensaje` and `AbrirDatosAnteriores`.